The in-app purchase transaction reporter currently reaches straight into the static analytics facade to log its automatic "_iap" events. That ties the reporter to global state and makes it hard to test or to wire up differently from the rest of the measurement engine. The reporter should instead receive whatever it uses to emit events when reporting is turned on. Reporting behaviour must stay the same. Its out-of-bounds price warning should also move to the monitor's named error-level logging, in line with the other reporters.

Right now enableReporting takes no arguments. It flips reportingEnabled_ and registers the reporter as a transaction observer on the default payment queue. reportTransactionsFromArray builds a parameter dictionary and, once price, value, currency and product_id are all present, calls NEBAnalytics::logInternalEventWithOrigin("auto", "_iap", parameters) directly. The session reporter is already moving to an injected NEBAEventPort, and the facade side gets a port that forwards to NEBAnalytics. So the IAP reporter should follow that pattern and drop its include of the facade header.

I'm passing the port into enableReporting rather than the constructor, because that is where reporting starts and where the owner has the port at hand. The port is stored before the reportingEnabled_ exchange, so a second call can still replace it even though the observer is added only once. Transactions probably arrive on a payment queue thread that is not the one calling enableReporting, so I guard events_ with eventsMutex_. In the reporting loop I copy the shared_ptr under the lock and call logInternalEvent outside it, which avoids holding the lock across the call into analytics. If no port has been set, the event is skipped quietly. The session reporter does it differently: it rejects a null port at construction. The bounds warning changes from NEBAMonitor::log(1, …) to NEBAMonitor::error with the same text and arguments.

The owner that calls enableReporting has to be updated to pass the port, probably the measurement engine through its new Context. Tests should check three things. A complete transaction produces exactly one "_iap" call on a fake port with the expected parameters. A second enableReporting replaces the port without registering the observer again. An incomplete or out-of-bounds transaction sends nothing.